One benchmark source now holds three unrelated groups: the receive-side ones (drain and flood, connection against a recvmmsg loop), the send-side ones (connection send against a plain socket), and the decode-against-memcpy table covering every record family. The file pulls in every draw, view and options record header just for decoding. Running or changing only the receive benchmarks therefore means building all of that. I want this source to cover receiving only, with sending and decoding kept in their own benchmarks. The multicast sender socket setup should be shared, not copied between files.

This source has grown well beyond its header comment's first items. Alongside ConnectionDrain, RecvmmsgLoop and the two Flood benchmarks it carries ConnectionSend and PlainSend. It also has a long table of samples, one per record family (orbit, tether, group, options, draw command and its V0 form, layer, line, segmented line V0, text, attribute, attribute update, shape, triangle, area and their V0 forms, plus an "unknown" command 99). Each sample is fed through BM_Decode and BM_Memcpy by the DECODE_AGAINST_MEMCPY macro. Because of that table the file includes lookoutControlPdu.h and about a dozen record headers. The receive benchmarks need only absoluteVcPdu.h.

The coupling comes from plainSender. It builds a UDP socket shaped like a connection's sending one: IP_MULTICAST_IF set to loopback, loop on, TTL 0, bound to 127.0.0.1 and connected to the default exercise group on the given port. Flood uses it in each sender thread, and BM_PlainSend uses it as its baseline. If the send benchmarks leave, the helper still has to be reachable by both the flood threads here and the send benchmarks wherever they end up. So I move it into a small groupSender.h next to loopback.h and rename it groupSender. That name says what the socket is for and doesn't imply a comparison with a connection.

I could have kept plainSender static here and copied it into the send benchmark file. That duplicates socket options that must match exactly. The flood and the plain-send baseline both claim to behave "like a connection's sending one", and two copies could drift apart without anyone noticing. A shared header keeps them identical. I don't want it in loopback.h either: that header probably covers receive-side loopback helpers such as freeUdpPort and the receivers, and sender setup is its own concern.

Everything that deals with sending or decoding leaves this file. That means ConnectionSend, PlainSend, sampleOf, all the *Sample functions, BM_Decode, BM_Memcpy and the macro. All the record includes except absoluteVcPdu.h go with them, since Flood still builds its payload from OxAbsoluteVCPdu's length through pduImage. The header comment loses its paragraphs on send and decode. Flood changes only by calling groupSender, and its registrations with Arg(3), Arg(6), Iterations(2) and UseRealTime stay as they are. I need to check that the helper keeps its int return and port argument, and that it still ignores setsockopt, bind and connect failures as before. Adding error handling now would change what the flood measures.

Other places need work too. The send and decode benchmarks have to land in their own source files, registered under the same names, so existing result comparisons still line up. The build needs new benchmark targets. I still need to look at the build file to see how targets are declared. Any includes this file relied on only through the removed headers, such as <cstring> for memcpy or the PDU factory, should be checked again so the trimmed file still compiles by itself. groupSender.h has to include the socket headers and the OxInetAddr header itself, not lean on whatever includes come before it.

These are benchmarks, so "testing" here means confirming that nothing observable shifted. The receive binary should build and list exactly the drain and flood cases with their arguments. The flood's lost share should be in the same range as before, which shows the sender socket is unchanged. The new send and decode binaries should list the same benchmark names and capture labels as before, including the unknown-command case, and it should still decode to no message without crashing.